Which property types count as script events, and so go to the object inspector's events tab, is decided only by the name rule in isEventTypeName. No test pins that rule down, so a change to it could quietly move ordinary properties into the events tab, or events out of it. The rule should be written down and checked.

The object inspector puts a property on the event tab when isEventTypeName accepts its type name. The rule I want fixed has three parts. The name starts with the library's "Tkvl" prefix, in any letter case. It ends in "Event", also in any case. "Event" appears nowhere earlier in the name. Names are read as type names, so a case-insensitive comparison is the right one.

I am adding a plain table-driven TEST rather than a case in the Registries fixture, because the rule is a pure function of a string and needs no registry state. The table covers the edge cases. "TkvlEvent" is accepted, since the prefix followed directly by Event counts. "TkvlEventName" and "Tkvlevent2" are rejected because the name goes on past Event. "TkvlEventEvent" is rejected for its earlier Event. "TNotifyEvent" and "TkvEvent" are rejected for the wrong prefix. The empty string is rejected. I stream the name into the failure message so a failing row identifies itself. If the current code disagrees with a row, the function needs a look before the test goes in.